When a batch conversion meets a picture it cannot convert, the only sign is a warning box that pops up in the middle of the run. At the end, the list of failures names only pictures whose copy could not be written. A picture that was missing, was not a valid bitmap or was cut short is still copied as it was extracted, but nothing at the end says so. The end-of-run summary should list each picture that was copied without being converted, with a short reason, so users can see which outputs were left unconverted.

Today ConvertPicture turns a picture down in several places. A missing temp.bmp and an unknown kind each call messages_.warn directly with a Critical icon and return Outcome::Refused. A decode error from readStandardBitmap or readPbmp goes through refuse(path, reason), which builds the message "The picture %1 cannot be converted: %2." and warns. WriteBitmap warns about a write failure and returns false, and that also becomes Refused. In each case the reason goes into a message box and is then lost. In frmConvert::work the outcome is thrown away completely, so the failures list cannot mention these pictures.

I want the object to keep the last reason for a refusal as short lowercase text that fits after "because", and to offer it through a const accessor. I will keep it in a member, refusal_, and clear it at the start of every ConvertPicture call, so that any outcome other than Refused leaves it empty. I prefer this to returning a richer outcome type because the existing Outcome enum and its callers stay as they are. The batch window only has to hold the object in a named variable instead of a temporary.

All refusals should go through one helper so none of them can forget to set the reason. I will change refuse to take the short reason, the full message and an icon that defaults to Exclamation. The two early exits keep their Critical icon and their current message texts. The decode errors keep their current "cannot be converted" message, which I move into a small free function, cannotConvert, in the anonymous namespace. For decode errors the short reason is the codec's error string itself. For the early exits I add new lowercase strings such as "it does not exist". The icon default needs MessageBoxes::Icon in the header, so the forward declaration becomes an include.

WriteBitmap does not go through refuse, because its message is built differently and it returns bool. I set refusal_ there directly, to "cannot write %1: %2", next to the existing warning. I also have to check for paths that return Refused without any reason: the branch where the user declines a standard bitmap probably returns a different outcome, but I still need to confirm that, because otherwise the summary would show an empty "because".

In frmConvert::work I compare the outcome with Refused. The copy still happens, since the picture file is left as it was extracted. If the copy fails, that failure is the one reported, so each picture gets a single line. Otherwise a refused picture adds "%1: copied unconverted, because %2". The message boxes during the run stay, so users still see them right away, and the summary simply adds to them.

The test should build an archive with a good pbmp, a truncated copy of it and a text file named .bmp. It should run the batch window and check that the good picture is converted, that both bad ones are copied byte for byte, and that the final report names both with their reasons. To avoid repeating the archive setup, I will move the existing archive-building code into an archiveOf helper and use it from batchConversion as well.